The synth render benchmarks report ns_per_voice_sample and realtime_factor as rate counters. That leaves the time they are divided by to the benchmark library, and that time may include more than the work of the thread running the render loop. When the machine is busy, the numbers drift, and runs cannot be compared reliably. I want both figures to reflect only the CPU time the benchmark thread spends rendering blocks. The names and meanings of the counters stay the same, so existing comparisons and scripts keep working.

Today renderCase builds an engine, runs processReplacingT over kBlock frames on each iteration, and then sets two counters. One is a kIsRate|kInvert counter built from samples * kVoices * 1e-9. The other is a kIsRate counter of samples / kRate. The comment says these rates are divided by CPU time. The trouble is that I don't control which clock that is. It is probably not limited to this thread, and it is taken over the library's own timing window rather than exactly around my loop. Other threads' work, or overhead outside the loop, can then leak into the per-voice cost.

I'll measure the time myself. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I read it just before the `for (auto _ : state)` loop and again just after it, so engine setup in makeEngine and the voice check afterwards stay outside the window. The counters then become plain values. ns_per_voice_sample is cpu * 1e9 / (samples * kVoices), and realtime_factor is (samples / kRate) / cpu. This keeps the meaning of the old inverted rate: nanoseconds per voice-sample, and seconds of audio per CPU second. I'm choosing this over switching the library's timing mode because a per-thread clock is the only thing that excludes other threads. I also need the ctime header. Since clock_gettime is POSIX, the benchmark stays on POSIX systems.

There are edge cases. If the loop never runs, cpu is near zero and the division yields inf or NaN. The skip-with-error path for idle voices still sets the counters, which is harmless. The thread clock's resolution should be fine given many iterations. To check the result, I'd run a case and confirm that ns_per_voice_sample times realtime_factor is roughly 1e9 / (kRate * kVoices). I'd also confirm that the figures stay stable when the machine is under load.